Templates that come from outside can make report preparation crawl, eat memory, or misbehave. A template with thousands of memos, each in its own font, makes preparing and painting slow, because every page rebuilds every font of the whole report. Pictures are decoded with no overall size limit. A page header, title or column header taller than the page can push the layout into breaking pages over and over. Footers taller than the page can push the body area above the top margin. Preparation should stay bounded for any template the loader accepts. Oversized headers and footers should be cut off at the page edge.

Today the preparer finds fonts by scanning lists. `fontIndex` walks `m_out->fonts`, `metrics` walks a vector of pairs, and `oneLine` walks another. With one font per memo and up to `Template::MaxObjects` memos, the cost grows with the square of the font count. `paintPage` is just as wasteful: for each page it builds a `QFont` and a `QFontMetricsF` for every font in the report, even when the page uses a few. I will switch these to hashed lookups: a `QHash<FontSpec, quint16>` for indices and a `QHash` for one-line heights. `paintPage` will build fonts lazily, only for the indices the page uses. For metrics I cannot use a `QHash`, because `metrics()` hands out references and a later insert may rehash and move them. So I use a `std::unordered_map` with a small `FontHash` around `qHash`, since its nodes stay put. The font index is a `quint16`, so I add a `static_assert` that `MaxObjects` fits in the type of `PageItem::font`.

Headers and footers are the bigger problem. `startPage` puts the page header, report title and column header through the same `place()` the body uses. That function may call `endPage()` and `startPage()` when the band does not fit. The only guards are `!footer` and `m_y > m_bodyTop`. While a page is starting, `m_bodyTop` still holds the previous page's value, or its initial value, so a header taller than the page can probably start yet another page from inside `startPage`. Footers reach `place()` through the `at` argument, which is a confusing double use. I will split the work three ways. `measure` computes the stretched height and the memo texts. `putItems` emits the items. `place` keeps the break-and-redo logic for body bands only, including re-evaluating page-dependent memos. A new `placeFixed` lays out headers, titles and footers without ever breaking. It shortens the band to the room left above a given bottom and returns the height it took.

Shortening means text and frames may overrun, so each item needs a clip. I will give `PageItem` a `clipBottom` that stays infinite unless the band was cut or the item reaches past the bound. `putItems` skips items whose top lies below the bound. `paintPage` wraps clipped items in a save/restore with an intersecting clip rect across the page width. Headers clip at `m_limit` and footers at `m_bottom`. The `PageItem` change itself still needs doing, along with whatever other code reads page items, such as `pageText` and the PDF path. Those probably want a look to see whether they should honour the clip.

The body limit also needs a floor. If the footers add up to more than the printable height, `m_bottom - footer` drops above `m_top`. I will cap the footer share at `m_bottom - m_top`. The loader probably also brings bands back within the page now, but the preparer should not rely on that alone.

Pictures are decoded with `QImage::fromData`, with no bound at all. I will decode through `decodePicture` with a running `m_pixelsLeft`, starting at `Template::MaxPicturePixels`. Each decoded image's pixels come off the budget, so all pictures together stay within the template's cap. They are still decoded once per object, as `m_pictures` already ensures. While moving things, I will move the memo text into the item instead of copying it.

Tests should cover several cases. A band of many memos, each in a distinct font size, should prepare and paint. Its font table should hold each distinct font once. A page header taller than the page should produce a bounded number of pages, with its items clipped at the body limit. Footers taller than the printable area should leave the body starting no higher than the top margin. Many large pictures should decode within the pixel budget. The body break, with page-dependent memos redone on the new page, should behave as before.